The header and its matching source file don't follow the project's clang-format style. Includes are out of alphabetical order, the switch in kindName packs case labels and returns onto one line, and long delegate calls are wrapped differently. This makes formatter checks and diffs noisy. I want the files reformatted with no change in behaviour.

The header includes engine/ondaline_delegate.h before engine/engine_types.h, which breaks the sorted order the formatter enforces. In kindName, each case label and its return or break sit on one line. The result stays the same either way: "retrying", "unhealthy" and "unstable" for those kinds, and a fall-through to "error" for failure. So I'll take the formatter's output as it comes rather than choose a layout case by case.

The same pass touches triggerLatencyReconnect in the other file. There the ondalineDidEncounterError calls get realigned so the arguments line up after self, and the long message concatenations wrap onto continuation lines. The strings, their pieces and the NoticeKind values must stay exactly the same. The only test needed is that the format check passes and the existing tests still do. Swapping the include order could in principle expose a missing include, so I'll confirm the header still compiles.